The init-list windows (frm_init and frm_init2) mix German and English in their code-level names. Helpers, locals and members such as befehlszeilen, behaelter, knopf, regler and m_breite, and the core's breite and binden, make the code hard to follow for contributors who don't read German. The sibling windows (Download, Berechnung, Ablauf) are getting the same clean-up, so this one should match. Behaviour must not change at all: widget object names, captions, and the width and controller-panel logic must stay exactly as they are.

This file builds the command rows for both init windows in an anonymous-namespace helper, befehlszeilen. For each entry in the core it creates a QLineEdit named text_Befehl_k and a ">" QPushButton named cmd_senden_k, lays them out in a grid, and wires the entry's change event, its enter event when enterSends is set, and the button's click into InitListCore. frm_init::render compares m_core.breite against 2730 to decide whether the FRegler slider panel is visible, caches the width in m_breite, and resizes through twipsToPixels. frm_init2::cmd_Init calls m_core.binden(n).

Nothing here is broken. The problem is readability: the identifiers that belong to our own code are German, while the surrounding Qt and kit code is English. The other parameter windows are being moved to English names in the same pass, so leaving this file German would make the codebase less consistent than it is now.

I have to be careful about what counts as "our name" and what is a binding key. The object names text_Befehl_%1 and cmd_senden_%1 are looked up by kit::Form. The handler key "cmd_senden", the core's members text_Befehl, text_Befehl_Change and cmd_senden_Click, and the .ui names pBefehle, FRegler, controllerLayout and sli_wert all mirror the form's control names. Renaming any of them would ripple into the .ui files and lookup strings, and that is not the goal, so they stay. The other windows draw the line the same way: they keep lb_einheit_%1 and CBefehl_%1 but rename their locals.

Within the file I rename befehlszeilen to commandLines, the container parameter behaelter to container, and knopf to sendButton. I leave raster alone, matching the Download and Berechnung windows, which also keep it. In render, regler becomes hasController and m_breite becomes m_width. The core's breite and binden become widthPx and bindControls. Those two live in InitListCore, so its header and implementation need the same rename. The m_breite member is declared in the window header, which must change as well. I still need to grep for any other caller of binden or reader of breite, for example whoever sets the width when the "Init-Regler" box toggles.

One thing to keep straight: per the existing comment, the width value is in twips (5190 with the slider, 2730 without). It is compared with 2730 and converted via twipsToPixels. The renamed field keeps exactly that meaning and that arithmetic, so the threshold, the comparison and the resize call are otherwise unchanged. The comment stays, since it documents the units. The condition that triggers a re-layout also stays as it is: a change in panel visibility or a width differing from the cached one.

There is no behaviour to test beyond what already exists, so the check is that everything still compiles and links across all the renamed headers. The existing tests for the init windows should still pass. They should confirm that rows text_Befehl_k and cmd_senden_k are still created and found by name, that Enter sends in frm_init but not in frm_init2, that clicking ">" reaches cmd_senden_Click(k), and that FRegler shows or hides and the window resizes when the width crosses 2730.